The word "spec"/"specification" is used loosely across the code and tests, including for things that are not field specifications. That makes it hard to tell which code actually deals with a declared field specification. In the field-declaration test, the member holding the declared specification sits beside the expected values with a name that doesn't say which side of the comparison it is. Tidy the naming so it reads unambiguously, with no change in behaviour.

In `FieldSpecifications.CarryTheirDeclarations`, each `Expect` row pairs a `data::FieldSpecification` with the values it should carry: name, caption, description, type, length, decimals, required. The loop compares the two and also checks that `check(Value())` yields an empty result exactly when the field is not required. The specification member is called `spec`, next to plain `name`, `caption` and so on. A reader can't tell at a glance whether `spec` is the thing under test or part of the expectation. The project also uses "spec" for other things, such as a table layout vector of `xbase::FieldSpec` and the value type of the days field, so the word carries no specific meaning here.

I'll rename the member to `declared`. Then every assertion reads as "declared property equals expected value", which matches the test's name. I could prefix all the expectation members instead (`expected_name` and so on), but that touches more lines and makes the initialiser rows no clearer. The cases, the assertions and the empty-value check stay exactly as they are. The test should pass unchanged, and any other use of `c.spec` inside this loop has to follow the rename. Alongside this, I'm adjusting other comments and names that misuse "specification", so the term is probably left only where a real field specification is meant.